When a form is printed on Linux and the user picks "Print to File" in the print dialog, the output file lands in the current working directory, which is the program's own folder. Users then cannot find their PDFs, and the program folder fills with stray files. The dialog should start in the user's Documents folder. When that folder does not exist, it should start in the home folder. This should hold whether or not a paper size is configured for the form.

Right now onPrint in WebKitBrowser builds a GtkPageSetup every time. It creates a GtkPrintSettings only inside the branch where print_.paper is non-empty, uses it to carry the paper size, and hands it to webkit_print_operation_set_print_settings. When no paper is configured, the operation gets no settings at all. In either case GTK_PRINT_SETTINGS_OUTPUT_DIR is never set, so when the user has no Documents folder GTK's file backend falls back to the process's current directory. For us that is probably the install folder.

I'll create the settings object unconditionally. The paper branch will only add the paper size to it. After the branch I set OUTPUT_DIR, then attach the settings and unref them on every path. For the folder I'll write a small static helper. It asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS, which can be NULL or name a folder that was never created, so I check it with g_file_test(G_FILE_TEST_IS_DIR). If that fails it returns g_get_home_dir(). I'm not calling chdir at startup, because that would change relative-path behaviour elsewhere. Setting the value in the print settings only affects the print dialog. A test should cover three cases: with no paper configured, the settings still carry OUTPUT_DIR; with a missing Documents folder, the home folder is used; and the paper size is still applied when one is given.